The changes listing still reports nested clones as untracked changes when their folder name has blanks, quotes, backslashes or non-ASCII characters, because git quotes such names. Those clones should be left out like any other nested clone, and the lines that remain should stay exactly as git wrote them.

Today is_nested_repository takes everything after "?? " on a porcelain line, trims it, and joins it onto the project path to check for a directory holding a .git entry. For a name like "my repo" or "café", git writes a C-style quoted string with escapes, and the octal bytes are on by default through core.quotePath. The joined path then has literal quotes and backslash escapes in it, so it names no directory on disk and the clone shows up as a change. I want to unquote only for the check: first see whether the rest is wrapped in quotes, then decode \a \b \t \n \v \f \r, \" and \\, and three-digit octal bytes up to \377. Anything malformed falls back to the raw text. The line itself is never rewritten, because callers get git's own output.

Edge cases are an embedded unescaped quote, a trailing lone backslash, short octal runs, and a first digit above 3. The decoded bytes are UTF-8, and that still goes through path_from_utf8. The tests should cover real clones named "my repo", "café" and one with quotes and backslashes, which should all disappear from the list. Plain quoted folders should stay, as git's escaped lines. The fake-stdout runner test should get the quoted names "my repo" and "café" too.